The window test that carries literal bytes through the config box no longer builds. The message-box style and answer enums are becoming scoped, so plain names like QuestionStyle and Yes are gone. The shared window test fixture is also being renamed and reorganised. The test should build again against both and keep checking that alias and bind lines reach autoexec.cfg byte for byte.

Today this test's init installs a responder that answers Yes to a question box and Ok to anything else. It compares Record::style with ui::QuestionStyle and returns ui::Yes or ui::Ok. After Save it checks that no box had ui::ErrorStyle, and it compares autoexec.cfg using GameFolders::readBytes. MessageStyle and Answer are turning into enum classes, so those unscoped names stop existing. Record::style stays a plain int holding the style's number, so comparisons against it need an explicit int(ui::MessageStyle::Question) or int(ui::MessageStyle::Error). That is the same form the real box code and the chooser test use.

The fixture header include has to follow the renamed window fixture. Byte reading is moving to a shared free readBytes helper, which I believe the chooser test now gets from a common test header, so I call readBytes directly. I still need to confirm that this helper is reachable through the new fixture include. The test's meaning should not change: the first box starts with "Найдено ", no box is an error, and the hex of autoexec.cfg equals the expected bytes.